The test fixture for real sentences has only `choose`, which tokenizes and analyses a sentence and then always runs reading choice. Tests that want to examine word analyses before any choosing, for example to check the tokens and analyses that tokenizing yields, have no way to stop there. They need a step that only tokenizes and analyses.

Right now `RealSentence::choose` resets `analysisCount` and `groupNumber` on the engine. It sets `tokenCount` from `tokenizeSentence`, runs `analyseSentenceWords`, and copies the token count into `wordCount`. Then it calls `chooseSentenceReadings`. The word-token logic is now shared between the tokenizer and the replay that pairs tokens with the written text. I want tests that look at what analysis alone produces, such as the initial-plus-numeral split into "pondo" or an elided verb stored as its own token. For those tests the choosing step gets in the way.

I'll split the fixture. A new `analyse` does the reset, tokenizing and analysis, including setting `wordCount`. `choose` becomes `analyse` followed by `chooseSentenceReadings(engine())`. Existing callers of `choose` keep the same sequence of steps, so they shouldn't change behaviour. I prefer this to duplicating the body in another helper, because the reset order then lives in one place. A test should use `analyse` and confirm that the token count and analyses come out as expected without any chosen readings being relied on.